Today a document can only be saved through the save dialog when its whole content sits in memory. Downloads are moving to files on disk so that large documents no longer have to be held as one byte array. Saving should work the same way for content that is already on disk. The user picks a place in the dialog and the file is copied there. The chosen path must show the whole file or nothing, and read or write failures must be reported in the same German message as before.

Right now saveWithDialog takes a QByteArray. It asks the installed dialogs for a path, rejects a path outside the chosen folder with SavePathOutsideFolder, writes the bytes through a QSaveFile, and throws a runtime_error with "Die Datei konnte nicht geschrieben werden: " plus the reason when something fails. The download side now hands out files on disk. The export service, for example, moves a downloaded file into place with moveToNew. Reading such a file back into memory just to call saveWithDialog would undo the point of downloading to disk.

I'll add a sibling, saveFileWithDialog, that takes a source path. It names the file, asks the dialog, and checks the folder exactly as saveWithDialog does. Then it copies from a QFile into a QSaveFile in 1 MiB blocks, so memory stays bounded. The QSaveFile gives the all-or-nothing result, because the data goes beside the target and is only renamed on commit. I use it instead of QFile::copy, which refuses to overwrite an existing target.

There are edge cases to handle. An empty read before atEnd counts as a failure, so the loop cannot spin. When the failure comes from the source, the reported reason should be the source's error, not the save file's. On any failure I call cancelWriting so no partial file is left behind. Tests should check four things: a full copy arrives intact, a cancelled dialog returns nullopt, a path outside the chosen folder throws, and an unreadable source throws and leaves nothing at the target. The header needs the declaration, and this file needs to include QFile.